The version "0.9.5" is typed separately in several places: the host identity, the CLAP host, and the tests that check the VST3, hosted-VST3 and CLAP descriptions. Bumping the project version can leave them disagreeing. Every format, program and test should report the one project version. The render and snapshot tools should also answer `--version`.

Today `kestrune::identity::versionString` is a literal "0.9.5", and its header comment says the VST3 module takes the same values from the build. Tests like the VST3 module's `ClassesCarryTheProductsIdentifiers` compare `info2.version` against another hardcoded "0.9.5". So a version change in CMakeLists.txt would break these tests, or worse, leave the CLAP side stale. I'll make `versionString` come from `JucePlugin_VersionString`, which `juce_add_plugin` defines for the plug-in's code and `kestrune_link_engine` for everything linked with it. This check still needs a look, so that the tools and tests actually see the define. The tests then compare against the identity constant instead of a literal, which is why this file includes "plugin/Identity.h".

A constant in one more header would just move the duplication. Using the build's value keeps one source. For the tools, `--version` prints "kestrune-render X" or "kestrune-snapshot X" and exits 0. Like `--help`, it must skip the check that an output file was given. Tests should pin the exact output line and make sure the help text lists `--version`.